When a hole is joined into its outer ring, the bridge chosen sometimes lies on the straight line of an edge next to one of its ends. The joined ring is valid at that point, but a later cleaning step removes points that sit on straight runs. That removes the bridge's end point, and the bridge folds onto itself, leaving a degenerate or overlapping outline. Holes should be joined so that the output survives that cleaning intact whenever another bridge is possible. Holes that can only be joined by such a bridge must still be joined.

Join walks the candidate pairs in their sorted order and takes the first one that fits. If a pair touches (dist is 0), it checks that both hole edges at the shared point enter the outer wedge at o. Otherwise the segment from o to h must point into the wedge at each end and must be Clear of the outer ring, the hole and every waiting ring. The hole is then spliced in after outer[p.o], running once around and back to o, and consecutive duplicate points are dropped. Nothing looks at whether o, h and a neighbouring vertex are collinear.

That gap causes the problem. Suppose oPrev, o and h lie on one line. In the joined ring, oPrev, o and h then form a straight run, and the cleaning step that drops straight-run points removes o. The same happens at h with hPrev or hNext, and with oNext on the return leg. Once that middle point is gone, the two legs of the bridge no longer meet where they should, and the ring folds. The bridge was fine when chosen. The damage comes later.

One option is to teach the cleaning step to spare bridge points, but that step only sees a ring and has no idea where bridges are. Another is to reject collinear bridges outright, but sometimes they are the only ones that fit, and then the hole would stay unjoined. So I will make two passes over the same sorted pairs. The first pass skips any non-touching pair for which Cross(oPrev, o, h), Cross(o, oNext, h), Cross(hPrev, h, o) or Cross(h, hNext, o) is zero. The second pass takes anything that fits, as the code does today. Touching pairs are never skipped, because they add no bridge segment that could fold. Within each pass, the sort order still decides, so the nearest acceptable bridge still wins. The second pass rechecks pairs the first already rejected, which costs some time but changes no result. The exact zero test relies on Cross being exact on these coordinates, and I should confirm that it is.

A short comment belongs above the loop, saying why collinear bridges go last, since the reason only shows up in a later step.

Tests should cover two cases. In the first, the nearest pair lies on the extension of an outer edge, and some other bridge also fits. The joined and cleaned ring should have no fold, and its area should equal the outer area minus the hole. In the second, the only bridge that fits is collinear. Join must still return true and splice the hole in. The figure-construction helper in the test file is unrelated tidying.